The Video CD writer fills LOT_X.VCD and PSD_X.VCD with the same bytes as LOT.VCD and PSD.VCD. Now that discs can carry selection lists, the two PSD files have to differ. A selection list in the extended file has extra fields that the plain one lacks, so its descriptors can be longer, and the list offsets shift with them. The extended files need to be built from their own placement so that a player reading them follows the right offsets.

Today the writer's constructor builds m_psd and m_lot once. The LotX and PsdX regions then reuse those same buffers, with only the ISO-versus-extended file flag changed. That was correct while both files had identical content. The planner now gives the extended file its own placement, layout.psdX, and its own sector count, psdXSectors. In the extended file a selection descriptor grows by the areas block, so offsets past the first selection list no longer match the plain file. MakeVideoCdPsd and MakeVideoCdLot now take a PsdFile argument that chooses the placement. Reusing the plain bytes would put data of the wrong size into a region sized by psdXSectors, and the LOT offsets would be wrong too.

I keep four buffers and build the extended pair alongside the plain pair in the constructor. Building them once up front matches how the plain files are already handled, and it keeps region emission a plain lookup. File() pads the last sector, so I expect a longer PSD_X to be fine as long as it fits its region, and psdXSectors is derived from the same placement. A test should write a disc that contains a selection list followed by another list, and check three things. PSD_X.VCD must be longer than PSD.VCD. LOT_X must point at the shifted offsets. For a disc with only play and end lists, the two pairs must stay byte-identical.